Constants across the codebase are named in a leading-k style (kTransferSeconds, kMaxReplyBytes, kFirstBlockSize and the like). The rest of the project's naming doesn't match that. In this service API source, the file-local limits should use upper snake case instead: transfer and connect timeouts, the IP lookup timeout, the reply size cap and the JSON nesting depth. The same goes for the ServiceAPI class constants it reads. Behaviour must not change. Every value, limit and comment should mean exactly what it does today. Other files follow the same convention so the code reads the same everywhere.

Today this file keeps its limits in an anonymous namespace. kTransferSeconds and kConnectSeconds copy ServiceAPI::kStoreTransferSeconds and ServiceAPI::kStoreConnectSeconds. kIpLookupSeconds is 3. kMaxReplyBytes is 16u << 20. kMaxJsonDepth is 200. They are used in four places. setupChannel hands the two timeouts to applyTransferLimits. parseOutsideJson rejects text whose nesting exceeds the depth through nestingWithin. getSysInfo passes the lookup timeout to fetchPublicIp. _write_callback_ returns 0, which fails the transfer, once the accumulated body would pass the byte cap.

Nothing here is broken. The need is consistency: constants should be spelled in upper snake case, and the k prefix is the odd one out. The project is adopting that convention wholesale. ServiceController, Repository, the package format header, the token book, the test harness and the store server all move the same way. So this is a pure rename, and I keep every value and expression exactly as it is. The comment above the timeouts mentions kConnectSeconds by name, so it gets the new spelling too, or it would point at nothing.

I could leave the anonymous-namespace constants alone and only follow the ServiceAPI class members, since those are what other files reference. But a half-converted file is exactly the inconsistency this is meant to remove. The file-local names don't leak anywhere, so renaming them costs nothing outside this file. I also thought about dropping the local aliases and using ServiceAPI::STORE_TRANSFER_SECONDS directly in setupChannel. That would be a small structural change mixed into a naming pass, so I keep the aliases as TRANSFER_SECONDS and CONNECT_SECONDS.

The real hazard is macro collisions. Upper snake case is the usual space for preprocessor macros, and this file already uses CA_FILE and IP_LOOKUP_URL in that style. If a header anywhere defines, say, MAX_REPLY_BYTES or CONNECT_SECONDS as a macro, the constexpr declaration would be rewritten and either fail to compile or silently change meaning. I need to check the included headers for such names, especially curl and rapidjson. The ServiceAPI header has to rename kStoreTransferSeconds and kStoreConnectSeconds at the same time. ServiceController already reads the new names, so a stale header breaks its build. I still need to grep for any other remaining reference to the old member names.

Existing tests should pass untouched, because behaviour is identical. They should keep pinning down three things. An oversized reply body fails the request instead of being kept. A reply nested deeper than the limit is rejected by parseOutsideJson with the document set to null. The identity and IP exchange in the ServiceApiExchange fixture still works. A clean build of all targets, tests included, is the main check that no old name survives.